When saving a list to an Excel file fails while the workbook is closed, the error is built by hand in the writer. It reads the C library's errno inline and throws its own message. The wording and handling should instead match the other file-writing failures, so users see one consistent explanation of which file failed and why.

Today SaveListToXlsx clears errno, and when workbook.Close() fails it checks errno itself. If errno is set, it wraps it in a generic-category error_code and passes that to FileErrorReason; otherwise it uses lxw_strerror. It then throws its own MlkError with a "无法写入文件" prefix. ReplacingFile already knows the target and has a private Fail, but that Fail takes an error_code. So a caller holding only a reason string, such as the library's own text, cannot use it. That is why the writer duplicates the message.

I am making ReplacingFile::Fail public and having it take a ready-made reason string. I am also adding a small LastError(fallback) to the header, which turns errno into an error_code or returns the fallback when errno is zero. The writer then calls out.Fail with either FileErrorReason(cause, true) or lxw_strerror. It no longer needs <system_error>.

The existing internal callers of Fail probably need to change to FileErrorReason(error, true) themselves; I still need to check them. A test should pin down two cases: errno set gives the system reason, and errno zero gives the library string. Both should name the target file.